Several print test classes repeat the same per-test setup and teardown for the offer PDF: a temporary folder, the PDF printer pointed at offer.pdf inside it, and a list of resets afterwards. The copies have drifted. One test class does not put the product concept back to 1, and another leaves the PDF file behind. Each test should start and finish from the same clean printing state, and that setup and teardown should be written once and shared, so that a new print test cannot forget a step.

In this test class, `init` calls `startTest(reseller_)`, builds the surface and project, and points the PDF printer at `offer.pdf` in a `QTemporaryDir` member. `cleanup` resets printing, installs the default printer, closes the project and removes the file. It never sets `gProductConcept()` back to 1, as the PDF test does, so a test here that changes the concept would leak it into the next test. The windows test does the reverse: it resets the concept but never removes `offer.pdf`. These are copies that drifted apart, not deliberate differences.

I'll add a small `PdfOffer` class to the PrintFixture header. It owns the temporary folder and exposes `folder()` and `file()`. Its `start` runs `startTest` and installs the PDF printer. Its `end` does the full teardown: reset printing, product concept 1, default printer, close project, remove the file. I prefer an object to two free functions because the folder's lifetime belongs with it and each test holds one member instead of two. The header will need `QFile` and `QTemporaryDir`. In this file, `pdfFile()` forwards to `pdf_.file()`, and the tests that need the folder itself use `pdf_.folder()`. That covers the empty-folder check after a cancelled print and the path under a missing subfolder. The windows test keeps uninstalling its `PrintHook` before `end`.

Edge cases: `unwritablePdfIsAFailureNotAPrint` installs its own printer in the test body, and `end` still restores the default, so nothing leaks. In the windows test, `offer.pdf` is renamed to `printed.pdf`. The remove then finds nothing, which is harmless, and the leftover file lives in that class's own folder. The existing assertions on the PDF file and the folder contents should keep passing unchanged, with the concept reset now applying here too.